When a game skeleton has parent loops (a bone that is its own parent, or bones that reach themselves through their parents), the SMD writer emits those links unchanged. Readers such as Assimp then drop every bone in the loop. The exported files should give readers a real tree so that no bones are lost.

Right now write_smd writes `model.bones[i].parent` straight into each node line. Any loop in the source skeleton ends up in the file, and a reader then finds no root for those bones and discards all of them. The SMD, the other text writers and the zent skeleton writer all have the same problem. So I want one shared helper, `bone_tree_parents`, that every writer calls, rather than each writer repairing parents in its own way. It cuts each loop at its highest-indexed bone, making that bone a root (-1). It leaves every other parent as it is, including a later-indexed parent and an out-of-range value. That way the writers only change output in the loop case.

In this file I compute the parents once before the node loop and index them per bone. For the empty-bones case I still write the synthetic root node 0 as before. The helper's unit tests need to cover self-parenting, two-bone loops, loops with tails, several loops at once and a large ring. The SMD test should give Assimp a looped skeleton and check that every bone name survives the read.